Recording each item in the run journal costs too much. On a run of about 100,000 moves the journal writes one line per item, and building that line now takes longer than the move it records. I want the per-item journal line to be cheap to produce. It must still be one compact JSON object per line, with the same fields, the same omissions of empty text, and the same file fingerprint for exported items. Whatever reads the journal back must get the same values, including for names that do not convert cleanly to UTF-8.

Today JournalLine fills a QJsonObject for each report. It inserts the outcome word, each non-empty text field, the size when it is not negative, and for Exported items the file's size, modification time and hash. JournalWriter::ItemDone passes that object to writeLine, which turns it into bytes with QJsonDocument::toJson in Compact mode and appends a newline. The work happens twice: once to build a keyed container of QJsonValues, and once to walk it back out as text. Because this runs for every item, that overhead is comparable to or larger than the move itself.

The line's shape is simple. It is a flat object whose values are strings or 64-bit integers, so I can write the bytes directly. I plan a small writer that opens with a brace, writes comma-separated quoted keys, and closes with a brace. For strings it escapes quote and backslash, writes bytes below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else from the UTF-8 bytes unchanged. For integers it uses QByteArray::number. An object with no fields still has to come out as "{}". JournalLine then returns a QByteArray with no line end. The header comment and signature change to match, and JournalWriter gets a writeBytes that ItemDone calls with the line plus '\n'. writeLine stays for the other lines that are still QJsonObjects and now just serializes and forwards to writeBytes. The single-write, unbuffered behaviour and its error message stay in one place.

I don't want two copies of the field list to drift apart, so the choice of fields moves into one template, putFields, which calls a put callback. The fast writer and a QJsonObject builder both use it. That gives me a clean fallback. If any text field fails isValidUtf16, for example a lone surrogate from a name whose bytes were not UTF-8, I build the QJsonObject exactly as before and serialize it with QJsonDocument. Those names keep the reading they had before, and I don't have to reproduce how Qt's converter handles broken UTF-16. This case should be rare, so its cost does not matter.

One visible difference is key order. QJsonObject keeps keys sorted, but the direct writer emits them in field order. The journal reader parses with QJsonDocument and looks fields up by name, so this should not matter. Still, anything that compares journal lines as raw text probably needs a look. DEL and non-ASCII characters are written raw, which is valid JSON.

Beyond the order of keys, nothing else should change. The outcome word comes only from kOutcomeWords. A report whose outcome is not in that table still gets no outcome key, and a size below zero is still omitted. The fingerprint is still written only for Exported reports whose file gives a non-negative size.

A test should pin down that, for a spread of reports, parsing JournalLine's bytes with QJsonDocument::fromJson gives the same object the QJsonObject path produces. The spread should include quotes, backslashes, newline, tab and other control characters, non-ASCII text, empty fields, a negative size, and an Exported file with a fingerprint. The test should also check that an empty report gives "{}", that the output contains no newline, and that a field with a lone surrogate gives the same bytes QJsonDocument would.